The bridge only gets its datagram sender through a setter called after construction. Its Repeat lab and Wi-Fi parts hold a reference to that later-filled member. I want the sender fixed when the bridge is built, so the object is complete from the start. With no sender given, no datagrams leave and nothing breaks.

Today `NativeMidiBridge` owns a `datagramSender_` member that starts empty. `RepeatExchange` and the Wi-Fi part receive it by const reference, and `setDatagramSender` fills it once the socket is open in network mode. So construction happens in two phases. Whether Repeat requests and Wi-Fi acknowledgements go out depends on the caller remembering the setter, and those subsystems are tied to the lifetime of a field in the bridge. I'd rather take a `DatagramSender sender` as a defaulted constructor parameter and drop both the setter and the member. `repeat_` then gets a copy and `wifi_` gets the moved original, each owning its own callable. `RepeatExchange` changes to take the sender by value, and the Wi-Fi constructor probably needs the same treatment; that still needs a look.

The copy has to happen before the move. Members are initialised in declaration order, so I must check that `repeat_` is declared before `wifi_`. The initialiser list and the dependency comment suggest it is. The code that called `setDatagramSender` must now create the socket first and pass the sender in. An empty default means neither subsystem may call an empty function: `tick` calls `sender_` directly, so I need to check it only runs when a sender exists. Tests should build the bridge with a capturing sender and confirm that Repeat requests and Wi-Fi acks arrive through it. They should also confirm that the default sends nothing and does not crash.